Controls can only paint into a Cairo pixel surface today. The canvas they draw through takes a Cairo surface and a scale, and it offers pixel-level primitives such as single lines and dotted frames. Controls also work out pixel details themselves, like caret x positions, selection rectangles, two offset frames for an etched border, and a progress fill width. We want the same controls to show on a terminal's character grid as well as in pixels, without the controls knowing which display they are on. The drawing interface has to say what is drawn, not how it is drawn.

Right now Canvas is a concrete class. Its constructor takes a cairo_surface_t*, an integer scale, the painted window's origin and a clip, and it keeps a cairo_t context. Its methods are rasterising primitives: fillRect, frameRect, the rounded pair, horizontalLine and verticalLine over pixel rows and columns, dottedFrame for "every other pixel", drawText taking a string, top-left, colour and bounds, and drawIcon. Every painter in the drawing code is therefore tied to Cairo. Many painters also compose meaning out of pixels. paintGroupBox draws two frameRects one pixel apart to get an etch. paintPushButton uses a dotted frame to show focus. paintEditBox calls controlFont().caretOffsets itself, clamping the index with std::min, and builds the selection rectangle and caret by hand.

A character grid cannot honour any of that. A one-pixel offset, a dotted line or a thin caret rectangle means nothing in cells. It is also awkward to guess intent back from two overlapping frames. So the fix belongs in the interface: the controls need to state intent. I'll make Canvas an abstract base with a virtual destructor and pure virtual methods, and move the Cairo body into a CairoCanvas. A CellCanvas will map the same commands onto a grid. The other obvious route is to keep the concrete class and add a medium switch inside each method. I'm not taking it, because every primitive would branch, and Cairo headers would stay in a file the cell side includes. With the interface, canvas.h drops <cairo.h> and only needs <cstddef> for std::size_t.

The new vocabulary follows what the controls actually do. etchedFrame takes the outer rect, a shadow colour and a highlight colour, which replaces the pair of frameRects. focusRect replaces dottedFrame. Text goes through a TextLine made of text, topLeft and bounds, so that highlightText(line, from, to, …) and drawCaret(line, index, …) can refer to the same line that drawText drew. That takes caret offsets out of the edit box. fillBar takes the inner rect and a Fraction instead of a pixel width, because a cell display has to round the share to whole cells itself. horizontalLine and verticalLine go away. I need to check that nothing else calls them, or that those callers get a semantic replacement.

Edge cases belong in the implementations now. drawCaret must clamp an index past the end of the text, the way the edit box did with std::min(index, size). highlightText with from not below to should draw nothing. fillBar has to handle a zero share and a full share without leaving a gap or spilling past `inner`. drawIcon says "an odd unit of slack", not a pixel, so the cell side can centre in cells. Everything still stays in the painted window's client coordinates in logical pixels. The cell canvas does the conversion to cells.

Other code changes along with this. The painters move to the new calls: drawText with a braced TextLine, and etchedFrame with the full bounds from frameTop. paintProgressBar takes model.filled() instead of a width. Surface becomes a base with a PixelSurface and a CellSurface. Each hands out a std::unique_ptr<Canvas> for an origin and clip, and each presents its own damage. The pixel side scales damage to device pixels only at present time, so takeDamage can return logical coordinates. BeginPaint presumably needs to get its canvas from the surface rather than building a Canvas directly, and I need to check that.

The existing Cairo drawing tests should keep passing against CairoCanvas, with only their canvas type and progress argument changed, at scales 1 and 2. That is the real check that the pixel output did not move. It includes the etched frame landing where the two frameRects used to, and the progress fill covering exactly its share of the inner width when it is given a Fraction. New cell tests should fix the things that only a grid shows: a caret at and past the end of the text, an empty and a full bar, and a focus mark inside the clip.